Copy and the source view can write a message box as VB6/VBA/VBScript, VB.NET or C#, but not as PowerShell, although a PowerShell script can call the same MessageBox.Show of Windows Forms that the C# code uses. PowerShell should become a further language, with "powershell" as its --language value and its own copy menu entry. It should write the same arguments, defaults and system-modal comment as C#, with constants and the help-button arguments spelled the PowerShell way. The code reader does not read PowerShell back, and messages should not claim it does.

Today the C# syntax keeps `notes` and `call` private. `notes` writes a comment line when the box is system-modal, because MessageBox.Show has no such option. `call` writes "MessageBox.Show(", the prompt and title, and then buttons, icon and default button up to the last one that differs from its default. It writes the Windows Forms constant names straight from `msgbox::facts`, followed by ", 0, true" for the help button. PowerShell calls the same method with the same rules about which arguments are needed. Two things differ: constants have to be written as PowerShell type members, and the help button's `true` is spelled differently. Copying this logic into a second file would let the two drift apart. So I move the notes and the argument writer out of the anonymous namespace as shared helpers for every Windows Forms language.

The argument writer takes the help-button arguments as a parameter and sends every constant through `appendConstant` with the language's syntax. C# keeps its own "MessageBox.Show(" prefix and closing parenthesis in `call`, and passes ", 0, true". C#'s syntax has `constant = nullptr`, so I still need to confirm that `appendConstant` writes the name unchanged in that case. Otherwise the C# output would change.

Elsewhere, the `Language` enum and the language table gain PowerShell, with "# " as its comment and `Constants::WindowsForms`. The table also gets a `readsBack` flag, so `joinedNames` can list only the languages the reader handles, and the header declares the new syntax and the shared helpers. Tests should pin C# output as unchanged for every combination, including the help button with default buttons and the system-modal comment. They should also check PowerShell's constants and help arguments, and make sure the reader's error text no longer names PowerShell.